When the viewer shows a picture picked from an active browser, the browser's row does not say "Downloaded". The viewer leaves the keyboard in the browser, so the browser is never activated again to pick up the mark. The row should read "Downloaded" at once.

Today fnkDecodePicture::Run stores the download with MarkDownloaded. If that succeeds, it sets Code::ReaderUpdateFilesID for the browser to take when it is next activated, then calls Fennick::Get().Show(). That works only when something reactivates the browser. When the browser already has the keyboard and the viewer does not take it, no activation comes, and the row stays unmarked. I'll have the decoder hand the Files ID to the browser itself through a new BrowserWindow::HandBackDownloaded. If the window IsActive, it calls MarkAsRead directly. Otherwise it falls back to setting ReaderUpdateFilesID as before.

Order matters here. MarkDownloaded may wait, and the user can close the browser meanwhile. So I fetch Fennick::Get() only after the store, rather than holding the window from before. I also hand back only when the store succeeded.

A test should use an already-visible viewer with the browser reactivated, then show a second picture. It should check the following:
- the database status and list cell say "Downloaded";
- ReaderUpdateFilesID stays 0;
- no activation change happens;
- the browser stays the active window.